On the virtual X display, llvmpipe draws on several threads at once, so timing the platform against direct drawing by the wall clock hides real processor work. The benchmarks need a shared way to time by the whole process's processor time instead. This file's private processor-time helper should move into the shared timing code so there is one definition.

This file defines its own ProcessMicroseconds, which reads CLOCK_PROCESS_CPUTIME_ID and converts it to microseconds. The main loop calls it around BenchTiming::Batch(timed, batchSteps) to get processor time per step beside the wall time. The shared timing header is gaining the same function, BenchTiming::ProcessMicroseconds, together with a Clock choice that Batch and MeasurePair accept, so the renderer comparison can report processor-time ratios on the X display. If this file kept its own copy, there would be two definitions that could drift apart. It could probably also end up ambiguous wherever both names are reachable.

I am deleting the local function and qualifying both calls in main with BenchTiming::. The arithmetic is the same: seconds times 1e6 plus nanoseconds over 1e3, divided by batchSteps. So the processor figure this benchmark reports should not change. The header now includes <ctime> for clock_gettime and timespec. I still need to check whether this file gets those from its own includes or relies on the header. A test only needs the build to succeed and the per-step processor numbers to keep their meaning.